The default values and flag texts for document options ("True"/"False") are repeated as string literals in many call sites. The default for the column-headers detail property, for example, appears in several places. They should come from a single shared definition, so that the places reading the same option cannot drift apart.

In ReadLiveRows, the default "True" for PROP_COLUMN_HEADERS is written inline, and the result is compared against a literal "True" to decide whether data starts on row 2 or row 1. The same pattern appears in GetDetailCapacities. It also appears, with other options, in the update-detail check in UpdateView, in the copy-primary header/footer reads, and in the options dialog. If someone changes the default in one spot, the capacity count and the live-row reading would probably disagree about whether a caption row exists. That leads to off-by-one row handling.

I will move the defaults and the true/false texts into modPLConst and have every call site reference them. I am not switching this site to TextToFlag. That function may match more loosely, and the UpdateView comment says letter case counts. So the comparison stays an exact match against the "True" text, and behaviour should not change. A test should pin down that missing column headers still yield firstDataRow 2, that "False" yields 1, and that a lower-case "true" still yields 1.